The spectator delivery tests and the UDP tests each define a helper with the same generic name, UdpCloser, inside an anonymous namespace, and the delivery test's StoppedClock is just as generic. When these test sources end up compiled together, the names can clash and the build fails. Each file's helpers should have names specific to that file, so the suite builds however the sources are grouped.

In this delivery test, the anonymous namespace holds StoppedClock, a platform::Clock that reads a settable millisecond counter, and UdpCloser, a deleter that calls ombUdpClose. The UDP test file has its own UdpCloser plus a Udp alias. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever merged into one, probably through a unity or jumbo style build, both UdpCloser structs land in the same scope and become a redefinition. I would rather rename than reshape the build or put each helper into its own named namespace, because renaming keeps the tests as they are and changes only their names.

Here I rename the clock to DeliveryClock and the deleter to DeliveryUdpCloser. The UDP file's deleter becomes OmbUdpCloser and its alias UdpHandle, so no two files share a helper name. The local variable stays `stopped`, and the test logic stays the same. The longer deleter name pushes the listener's unique_ptr declaration past the line limit, so it wraps. Other test files may hold similar generic helpers, and I still need to check them. Nothing new needs testing: the suite building and passing as before is the check.